The Mfp24 beep command checks its reply by hand on raw bytes, as each Mfp24 command does in its own way. Reply checking should go through one shared, consistent path. The beep command must still reject empty, malformed or wrong-echo replies with its current messages.

Today ValidateResponse first throws if responsePhrases_ is empty, saying validation cannot happen before the command finishes. It then takes the first phrase, throws "Empty response from reader beep command." if it has no bytes, and finally requires Mfp24Phrase::IsWhole plus HasText for the echo 'R' followed by DurationLetter(). The sibling commands are moving to a shared reply reader that carries the failure message and TAV_CHECK_SITE. Mfp24Phrase::HasText is being removed, and IsWhole will take that reader, so this file has to move too, including the new header.

I keep the explicit not-finished check rather than use ReplyReader::Of. A missing reply must not read as an empty one here, because beep has a distinct message for that case. Unlike most of the siblings, beep never demanded an exact length up front. So I require at least one byte, which keeps the empty-reply message, and leave length to IsWhole, so a short or overlong reply still gets "Invalid response". Tests should pin four cases: no phrases, an empty phrase, a wrong-length phrase, and a whole phrase with a wrong or correct duration letter.